The product selection dialog carries its own hardcoded list of product names and its own cutoff index for which products are hidden. The debug view, the main frame menus and the simulator each keep similar per-product knowledge, so adding or changing a product means editing several places that can drift apart. The dialog should take names and visibility from one shared product description.

Today CProductSelDlg builds its radio buttons from a local kProductNames array ("Kestrel", "Osprey", "Merlin", "Harrier", "VexaLoc"). It disables and hides every button whose index is at or above kFirstHiddenProduct, which is 3. Other views make the same call with their own switch statements on kKestrel, kOsprey and kMerlin. I am moving that knowledge into a product table in receiver/product_table.h. ProductName(index) will give the label, and SupportedProduct(index) will return traits or nullptr. The dialog will hide a button when SupportedProduct returns nullptr rather than comparing against a threshold, so supported products no longer have to come first in index order.

ProductName returns a std::string_view, which is not guaranteed to be null-terminated. I will pass data() and an explicit length to QString::fromLatin1. The object name still comes from the button text, so anything that finds buttons by name keeps working only if the table's names match the old array's spelling exactly. A test should check that the first three products are visible and enabled, that the last two are hidden and disabled, and that every label and object name is unchanged.